Two statements in the sandbox promo list tests run past the line length the rest of the test sources keep to. One is the ecoupon list request, the other is the expected colour set. A third, the pagecoupon status-and-type request, is wrapped in a way the project's formatter would not produce. Since the sandbox test suite is being touched anyway, this file should match the formatter's output. The tests must still assert exactly what they do today.

The ecoupon test fetches pages "0" and "1" of prom/ecoupon/list.htm with version "1.0" and collects every colorName into a set. It then compares that set with yellow, purple, sky-blue, dark-blue, green and orange. Both the request line and the EXPECT_EQ line are single long lines. In the sharing-record test, the call to pay/pagecoupon/listByStatusAndType.htm is continued with its parameter list aligned under the opening parenthesis. That leaves the parameters crowded against the right edge. The neighbouring sandbox tests are getting the same kind of treatment: some of their calls move the break to just after the `=`, and others put the arguments under the parenthesis, whichever fits.

I mean to keep this purely mechanical. I break after the `=` and indent the call on its own continuation line. For the sharing-record request, the parameter initializer list then goes under the call's opening parenthesis. The EXPECT_EQ breaks after `colours,`, and the expected set sits aligned under it, still in its extra parentheses so the macro sees one argument. I won't touch the endpoints, page numbers, page size, versions, status "2", type "0,101" or the expected values. The only real risk is an accidental edit to one of them, so I'll re-read each literal afterwards.

No new test is needed because nothing's behaviour changes. The check is that the file builds and these two tests pass exactly as before. It would also be worth confirming that running the formatter over the file afterwards leaves it unchanged, so it doesn't drift back.